Spare files that downloads need are made as optional worker jobs: they queue behind long journal syncs and CACHE.DAT rewrites, and finishing the cache's removals throws them away, so the relay can run short of spares. Spares should be made promptly, and finishing removals should also cover the journal's pending batch.

Right now TCacheJournal::Close hands the pending batch to the writer when the journal is open and not stopped, and TCacheJournal::Wait calls worker_.Finish, which drops optional jobs that have not started, then calls Collect. The worker is being reworked so that spare making becomes urgent work, done before each posted job and between the steps of a long one through Yield. There are no optional jobs any more, and Finish goes away. So Wait switches to worker_.Wait, which returns once every posted job has run and no urgent work is running. Collect still follows it.

TCacheStore::FinishRemovals has to be sure that the batch still held by the journal is with the writer before it waits. Calling Close for that would be wrong, because Close also ends or gives up a compaction. So I split the hand-over out of Close into its own Flush, with the same open-and-not-stopped guard, and have Close call it first. FinishRemovals then flushes the journal, drains the recycler and waits.

A test should pin down three things. After FinishRemovals, the bodies of the removed entries are gone and Collect frees their IDs. A Flush on a journal that is closed or stopped does nothing. Close still settles a compaction that is in the Slicing state.